Headless replays draw every frame even though nobody ever sees most of them, which wastes time on long scripted runs. A run with no shots should draw nothing. A run with shots should draw only the frames a shot actually captures, so the pictures stay the same.

Today appFrame and appProgress call root->Draw() on every frame and then present. Headless, with no window, almost all of that drawing is thrown away, so the only consumer that matters is a script command that reads the back buffer, such as "shot". Draw changes no game state, so skipping it is harmless. The host has to say when a drawn frame can be seen. In a window that is always. Headless it is only while a picture-reading command is due in this step or the next, because the command sees the frame drawn by the tick just before it.

The host knows nothing about what each command does, so the command has to tell it. I will give hostSetScriptHook a looksAtPicture flag that defaults to false, so existing callers keep working unchanged. The graphics layer's "shot" registration will pass true. I will also add hostFrameWanted for the app loop to ask before it draws.

Tests still need a way to force drawing, since headless would otherwise draw nothing. So the app side will get a draw policy: draw only when seen, draw every frame, or draw every frame twice, the last to check that drawing leaves the game unchanged. The headless loop test's draw count drops to zero. A new test uses looks at steps 50, 51 and 120. It should pin that consecutive looks each get their own frame, and that commands which don't look at the picture draw nothing.